The reader maps JSON field names to record flags through a hand-written switch grouped by name length. Adding or renaming a field means working out its length and editing the right case, which is easy to get wrong and hard to review. The known names and their flags should sit in one plain list, with the same results as today.

Today `fieldOf` switches on `name.size()` and compares the candidates in each length bucket. It recognises "rev" (3), "path", "hash" and "size" (4), "mtimeNs" (7) and "modified" (8). Any other name, or a right-length name that matches none of them, gives 0. The result is correct, but the buckets are a second copy of each name's length. A new field put under the wrong case would silently never match. I want each name written once beside its flag, in a `static constexpr` array of `std::pair<std::string_view, unsigned>`, scanned in order until one matches.

I'm keeping the plain loop rather than building a map or a sorted lookup. There are only six entries, and `string_view` equality checks the length before it compares any characters, so a name of another length is still rejected cheaply. The comment should say this, so nobody puts the switch back for speed. `std::pair` needs `<utility>`. Tests should check that each of the six names returns its own flag, and that near misses return 0. Good near misses are a different case ("Path"), an extra character ("paths"), a shorter prefix ("pat"), and the empty string.